The record buffers and the alarm history are not connected in the running program. The runtime cycle's alarm scan and system functions have nowhere to write records. Loading a project does not read the buffer definitions. Alarm texts lack the cycle's language offset. The page's standing-alarm and alarm-history lists are not passed through. The buffer form also cannot be opened from the menu. Operators need logged buffers and alarms to reach their data files and to be viewable. The buffer window should be reachable from the Manage menu, with F8 as its shortcut.

In main the program builds the main form, the link, the project host and the cycle, and it sets some callbacks. The project reports its connection over the link, the cycle shows the first page, and the cycle's recipe writer saves FP registers. The annal buffer object exists, but nothing ties it to the others. The cycle never receives the record files. The project load never asks the buffer to read its extended definitions. Nothing answers the buffer's questions about the SQL model or column captions, and no menu entry opens it. So alarms and buffer records are probably never written in the real application, even though the cycle can take a buffer object.

My plan is to take annalBuffer.Buffers() and give it to cycle.Cycle().SetRecordFiles. I then set alarmTextOffset to ask the cycle, so that alarm texts follow the current language. Next I hook project.loadRecordBufferDefinitions to LoadExtendDat, so every project load rereads the definitions. The list indices come from PageLists(): the standing-alarm list goes to the cycle, and the alarm-history list goes to the main form hooks. The acknowledge key is an optional, so I map an empty value to numeric_limits<int>::min(), which presumably matches no real key. The buffer takes its SQL model from the form settings. Its captions come from ColumnEN or ColumnCH, chosen by language. The form's setRecordColumnCaptions hook feeds captions back to the buffer.

I keep all this wiring in main, next to the other wiring, and add no dependencies between the modules. That matches how the file already joins project, link and cycle with lambdas. The menu action goes into ManageMenu before N11 and is named AnnalBufferItem, with F8 as its shortcut. When triggered, it shows the buffer form centred on the main form. The lambdas capture by reference, which is fine because every object lives for the whole of main.

A test should use the demo project and check several things. LoadExtendDat should enable the buffer timer. Buffer 1 should log on its timer. Buffer 2 should log on the rise of the trigger word into a file named by date. An alarm raised through a RuntimeCycle built with the buffers should read back with its number and its Chinese text, which is the path that the offset lambda covers.